Entering a location only creates the form and its helper parts. The scene is not loaded, the forms it registers are not set up, its scenario does not start, and nothing is saved when the player leaves. A location the player comes back to starts over from nothing. It loses its scenario clock, running threads, object states and any open sub-location. Entering a location should build all of it and take back the state the profile saved from an earlier visit, or start afresh if there is none. Leaving should write that state back. A missing scene should end the program.

Right now the cLocationForm constructor makes the logic, the sub-location list, the ambience and the close-up popup. For a top-level location it also records the name as the profile's current location. The destructor closes disappearing forms, leaves the parent's lists, resets the logic first and clears currentLocationForm at the end. Nothing loads the scene, starts the scenario or touches the profile beyond that name. Sub-locations are made with a plain new in cSublocationList::GetOrCreate, so they are just as bare.

I want construction in two steps. The constructor keeps to the form and its parts, no scene, which is still useful where a test only needs the parts. A static Create then calls a private Build, which loads the scene through a resource handle (a missing scene ends the program), registers the forms, starts the scenario, and runs RestoreOrStart. RestoreOrStart takes back the clock, threads, objects and open sub-location of a visited location, and otherwise starts fresh. I keep this out of the constructor because a sub-location appends itself to its parent's list while it is built, and the scenario needs the finished object. GetOrCreate switches to Create. I make AddSublocation ignore a location already in the list, since restoring an open sub-location may probably reach it a second time. The close-button lookup in the "frame" child probably has to move after the scene exists, and I need to check where it ends up.

Saving goes in SaveToProfile. Fades end first, then the record, object states and threads, each sub-location through SaveSublocations, and the panel's state for a top-level location. The destructor calls it only for a top-level location that is current, and it decides this before clearing currentLocationForm. A top-level location also takes over the dialogue manager under the scene lock: it deactivates the manager, selects panel page 0, and becomes dialogueOwner. The destructor hides the dialogue again. The new popups member holds the comic pages, effect forms and minigames. ParkObjectsExcept takes a set of objects to keep, so a full-screen minigame can keep itself in. SetPendingLocation drops out of this header, and its callers need a look.

A test should enter a garden whose startup state counts a run and moves to "main", where a thread waits 10 s. Leaving before that and entering again must neither rerun startup nor reset the thread's wait. The test should also check that an open sub-location comes back open, that objects kept in place stay there, and that entering a location with no scene ends the program.